The report window and the fee reports still use outdated or English-leaning wording. The main title of the fee reports cites "Ν.7705/2005", but the fees are now set by ΦΕΚ 2519/Β/2017, so printed reports name the wrong legal basis. The "send to Word" button and its menu entry say "κείμενο στο WORD", which names one vendor's program and leaves an English word in a Greek interface, even though the export is an RTF file that any word processor opens. Reports should cite the current regulation, and the export control should describe itself in plain Greek.

Today the report request that the fee form builds carries the main title "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ ΚΤΙΡΙΑΚΩΝ ΕΡΓΩΝ Ν.7705/2005 ", with a trailing space. The report window's SendToWordBtn has the tooltip "κείμενο στο WORD", and the matching menu item reads "&κείμενο στο WORD". The report window tests pin all of these strings. A mainTitle test also checks the request the fee window sends, and the header title cases pass the same title through as both header and caption.

The title is simply out of date: the fee regulation it cites has been replaced, and the current reference is ΦΕΚ 2519/Β/2017. I am keeping the "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ ΚΤΙΡΙΑΚΩΝ ΕΡΓΩΝ " prefix and the trailing space so the layout does not shift. The Word wording is a separate problem. The Greek-wording check is moving into a shared helper, test::WordingFaults, and the old local list that tolerated "WORD" and "Word" goes away with it. Elsewhere the preview toolbar tooltips are being reworded to "εξαγωγή σε PDF" and "εξαγωγή για επεξεργαστή κειμένου (RTF)", and the export dialog caption becomes "Τεύχος σε αρχείο RTF". The report window should match, so I am using "κείμενο στον επεξεργαστή κειμένου" for both the tooltip and the menu text.

One option is to keep "WORD" and add it to the shared allowed-word list. I am not doing that, because it keeps naming a product the export does not depend on, and the preview window is being rewritten in the same direction. Another option is "RTF" in the report window too. That is accurate, but for a button that just sends text out, the generic Greek phrase reads better. The preview tooltip keeps "(RTF)" because there the file format is what the user chooses.

On edge cases: the header-title tests cut a long main title to 64 characters for the caption. The new title is a little longer than the old one but still well under 64, so the "short title" row should still pass it through unchanged as both header and caption. I need to make sure the menu text keeps its "&" on the first letter, because the menu test compares the full text with the accelerator. The strings use Greek capital letters, including the Β in "2519/Β/2017". That must be the Greek letter, not a Latin B, or the wording check would count it as English and the comparisons would fail.

The production strings for the main title and the button and menu texts also have to change wherever the fee form and report window define them. In the fee window test, the check on the report request's mainTitle changes to the new reference. The tests in this file pin the request fixture's mainTitle, the SendToWordBtn tooltip, the fourth menu item's text, and the short-title row of headerTitleAndCaption_data, all with the new strings.